An Excel sheet can hold a text with half of a surrogate pair: a high half at the end or in the middle, a low half first, or such a half after a leading byte-order mark or its swap. Importing such a sheet through the engine brings that broken text into the table as if it were a character, and the tests currently expect this. Half a pair is not a character and cannot be stored faithfully. Such a workbook should be refused, and the error should state the reason, "a text of the workbook holds half of a character". Sound texts must still arrive character for character.

The test TextsComeInCharacterForCharacter writes a Biff8 sheet of texts and reads it back, once directly and once after copying the table first. It checks that every text comes in unchanged. Today the list of texts includes lone halves: a high half at the end after a swapped mark, one after a leading mark, one inside a text, a low half first, and a swapped mark followed by a low half and then a high half. The test expects each of these back exactly. That pins down behaviour I no longer want. An unpaired surrogate is not a character, so the table would end up holding text that no later conversion can keep intact.

I can either repair the half, for example by replacing it with U+FFFD, or refuse the workbook. Repairing quietly changes the user's data without telling them. So the reader's text decoding should treat a lone half as damage and report it through the same path as its other structural refusals. The import then fails with a JetError whose description carries the reason. The reader and the structure check now walk records and texts through the shared record walk, so that is probably where the check belongs. I still need to look at whether the BIFF5 code-page path can produce such a half at all. It probably cannot, since iconv output should be well formed.

The list of good texts shrinks to the ones that are whole characters: the leading mark first and alone, the swapped mark first, a real pair, characters up to U+FFFF, and plain text. The round trip over both ways stays as it is for these. The broken cases move to a separate block. In it I open the w.sys database once and, for each broken text, add one row holding it to the good rows. I write a fresh half.xls with writeXls in Biff8 and run SELECT INTO tblData from the sheet with dbFailOnError. The writer probably refuses a file that already exists, so I remove half.xls before each write, which needs the QFile include.

The test must pin down three things. The import throws rather than succeeding; reaching the line after execute is an ADD_FAILURE. The description contains the exact reason text. This holds for a swapped mark followed by a high half at the end, a high half inside a text, and a low half first. The good rows in the same sheet show that it is the single broken text that causes the refusal. The comment above the test changes to say that a sheet with half of a pair is refused.